Linear barcodes drawn onto pixels come out uneven. A module width that is not a whole number of device pixels is anti-aliased or rounded differently from bar to bar, so bars and spaces of the same nominal width differ on screen, in PNGs and in print rasters, which can hurt scanning. UPC and EAN captions are also printed as one centred string and side strings, not as digit groups between the guard bars. Very small caption fonts can draw no glyphs at all. On pixel output every module should be the same whole number of pixels, UPC/EAN digits should sit in their groups, and tiny captions should still appear.

Right now layoutLinear turns the pattern into one QRectF per run of dark modules, at fractional point positions starting from x0 with barWidth per module. paintPictureLayout then simply draws each rectangle flipped into the painter. On a raster device the edges fall mid-pixel, so a run of two modules may cover four pixels in one place and five in another. Nothing in the layout remembers which modules a bar covers, so the painter has no way to snap bars to a common module size afterwards.

I want the layout to carry that information: moduleX0, moduleWidth and moduleCount for the whole symbol, plus barModules, which gives each bar's first module and run length (last - run + 1, run), appended alongside the bar itself. With that, the painter can pick a whole number of device pixels per module, using the device transform, and place every bar on exact pixel boundaries. I'd rather snap at paint time than bake pixel sizes into the layout, because the same layout also goes to vector output and to devices with different resolutions. The pixel arithmetic belongs with barPixels and barDeviceRect, next to the layout code, and it needs to stay consistent with the module-grid placement the 2D symbols get through platform::placeGrid.

In paintPictureLayout, the snapped path only runs when platform::paintsWholePixels(p) says so and barPixels finds a positive modulePixels. In that case I map each device rect back through the inverted deviceTransform and fill it with anti-aliasing off, so the aliased fill lands exactly on those pixels. Empty device rects are skipped. Otherwise the old drawRect loop stays as it is. Text has to move with the bars, or the captions drift from the digits they label, so each PictureText goes through textOnPixels before it is painted whenever snapping is active.

UPC and EAN need their digits grouped between the guard bars. When the model is an NKDAbstractUPCEANBarcode I ask upcEanCaption for the texts, giving it left, parts, rightCaption, the layout (now holding the module geometry), the settings, yc and the measurer. If that returns anything, it replaces the left, main and right captions. If it comes back empty, the old caption path runs unchanged, so other symbologies and any UPC case it declines look the same as before.

Small fonts get a separate fix. Font engines produce no glyphs below a pixel or two on the reference device. So text under 6 points gets a zoom of 6 / size: it is laid out that much larger, with kerning and the tab stop scaled to match, and drawn with the painter scaled by 1 / zoom. Sizes that are zero or negative, as pixel-sized fonts report, keep zoom 1. I'm pulling the layout into layOut so that paintText and a new textGlyphs share it. textGlyphs exports the glyph runs with pointsPerUnit = 1 / zoom for the cached glyph drawing on the platform side. While doing this I'm also fixing how centred and right-aligned text is placed. Kerning follows every character, including the last, so for those alignments the line width gets one kerning amount added, which keeps the text positioned by its characters rather than by the trailing space.

Tests should check that barModules matches the pattern's runs. They should render a symbol at a DPI where the module width is fractional and confirm that every bar and space edge falls on a multiple of modulePixels. An EAN-13 should produce grouped digit texts and no centred caption, and a non-UPC symbol should still produce the old captions. A 3-point caption should give non-empty glyph runs with pointsPerUnit 0.5. Vector output should keep its fractional rectangles.